Converting a log does more work per record than it needs to. Every time the converter asks a record for a field by name (LOTW_QSL_RCVD, QSL_RCVD, STATE, NAME and others), the record first builds its whole field tree, even though it already keeps a name index. Records also keep their own copy of every field's text instead of pointing into the line the reader already holds. Lookups should give the same answers as today without building the tree. Records should be able to use the reader's text safely. A runaway record should be recognisable as too large.

Today an AdifRecord keeps three things side by side. There is an array of nodes, counted by nodes_used_. There is a separate accepted_ array of pointers with its own accepted_count_. And there is an open-addressed index_ of key positions. fields() walks accepted_ from linked_ onward and inserts each pointer into the tree, and only then returns root_. Each caller in the converter does find_field(record.fields(), name), so the first lookup on every record links every accepted field into the tree, even when only two or three names are ever asked for. The index already knows which names were accepted. It just is not used for reading.

I want a find(name) that answers from the index while the record still has one. It should fall back to find_field on the tree once tree_only_ is set. It has to match what find_field(fields(), name) would return, so the converter's calls can switch over without changing results.

To drop accepted_ entirely, I make a node's position in nodes_ its index position. new_field now marks each node REPEAT until add_field accepts it. fields() then links the record's own nodes up to min(fields_made_, nodes_.size()) and skips REPEAT ones, clearing their children first. add_field sends a field to the tree when its position is at or past INDEXED_FIELDS, when tree_only_ is already set, or when the field is not the node at its position. add_to_tree resets the field to level 0 with no children before inserting it. A rejected field, whether it is rejected through the index or through the tree, stays marked REPEAT and takes its name's slot, so that slot names the latest field of that name, as the header describes. I keep a separate accepted list out because it duplicates what the node positions already say. nodes_used_ goes as well, since fields_made_ gives the same position.

The other half is borrowing. Fields may point into the reader's memory, which runs from borrowed_begin_ to borrowed_end_. holds() has to count that range as the record's own. Before the reader reuses its buffer, or when MAX_BORROWED is exceeded, keep_borrowed copies the range into the arena and moves every view that points into it by the same offset. The hard part is reaching every field exactly once. That means the own nodes, every tree node (including the spilled ones from the arena), and the six slots call, dxcc, qso_date, time_on, band and mode. These sets overlap, so I collect the pointers, sort them and unique them before moving anything. The offset crosses between allocations, so the arithmetic goes through uintptr_t, and the range tests use std::less and std::less_equal. too_large() combines full() with arena capacity plus borrowed bytes against MAX_BYTES, so the reader can tell that a record is too large to keep.

clear() must also reset the borrowed range. It now zeroes the index with memset. A static_assert pins INDEX_SLOTS at 256 and requires slot_places_differ(), which take_slot and the slot layout probably rely on. Elsewhere, read_plain_length learns the "DIGITS:T>" form so that more tags take the fast path. The converter's lookups move to record.find.

Tests should check that find agrees with find_field(fields(), name) on several kinds of record. That covers records within the index, records past INDEXED_FIELDS, records that switch to tree_only_ partway through, and records with repeated names. They should also check that calling fields() after find still gives the full tree without repeats. For borrowing, a test should call keep_borrowed, overwrite the reader's buffer, and confirm that names, values and slots still read correctly, including views at both ends of the range and fields reached only through the tree. It should also confirm that holds() accepts borrowed text and that clear() forgets it.